A few calls in the random-events test helpers are still broken across lines the old way, one argument per line. The rest of the code wraps calls to fill the column limit. These should be reflowed to match, so that formatter runs stay clean and later diffs stay small. Behaviour must not change.

In ReportRunInProgress, the fprintf that reports which event killed the process puts the format string, the event index and the description each on their own line. In EventPlayer::Restart, the QObject::connect that counts textChanged on editdiscrim breaks right after the opening parenthesis. The seed printf in the RandomEventsTest test does the same one-per-line wrapping. None of this is a bug. It is only layout that disagrees with how the formatter now packs arguments: as many as fit per line, with continuations aligned under the first argument.

I only move whitespace and line breaks. The format strings, the casts to unsigned long long, the playing + 1 arithmetic and the lambda body stay exactly as they are. I could hand-edit other spots as I find them, but running the formatter over these files is more consistent. No new test is needed. The existing random-events test should still build, print the same messages and pass.